The Find Files window can only tag its results. Users want to copy, move or delete the found files straight from that window. These operations should report the same success and "N copied" / "N moved" summary that a normal copy or move job shows.

Today CCopyJob::Run calls RunCopy, stores the outcome in m_outcome, and then builds the ui::JobResult inline. The result is ok when the outcome completed with zero failures, cancelled mirrors the outcome, and the summary is the done count followed by " moved" or " copied" depending on m_parameters.IsMove(). The Find Files window is getting Copy, Move and Delete buttons that work on the found files, probably through a separate file-list run instead of a CCopyJob. Rewriting that result mapping there would let the two drift apart. So I am lifting it into a free function, CopyJobResult(outcome, move), declared in the header next to RunCopy. CCopyJob::Run then just returns its result.

The mapping itself stays the same. A test should check three things. A completed outcome with failures is not ok. A cancelled outcome sets cancelled. The summary wording switches between "copied" and "moved" based on the flag.